The texture-and-neural-network recognisers have no supply of negative examples. While such a recogniser is training, it should be fed frames from a smoke-free video that the user picks when the recogniser is started. Those frames should cycle and loop back at the end of the video, and they should appear in the display dialog's picture. Without clean frames the network cannot learn what "no fire" looks like.

At present RunAnalysisFrame hands over the model mask, runs the auxiliary operation and then the top-left operations, and it knows nothing about a second video. The session will own a second reader, open it through OpenSecondSource, and pass it in as a FrameSource pointer, or null when it isn't open. Inside the analysis I only read from it when three things hold: the source has frames, the training is running, and the chosen top-left operation needs the network. I put that test in AnalysisNeedsNetwork, which looks the operation up with FindTopLeftOperation and reads its needsNetwork field. The main window uses the same check to decide whether to ask for a video. I write the frame into state.panes.display, sized to the second source by EnsureDisplay at 24 bits. That is the picture the display dialog already shows, so I don't need to allocate another buffer.

The edge cases are about the frame index. If the source changes and now has fewer frames, the index resets to 0 before the read. After the read it advances modulo the frame count so playback wraps. hasSecondSource is cleared at the start of every frame and then set from GetFrame's result, so a failed read never looks like valid data. A test should check that frames wrap around, that nothing is read when training is idle or the operation does not use the network, and that a null source leaves hasSecondSource false.